The C++ sources are out of step with the project's formatter. The menu tree's nested initializers use a hanging indent that is off by three columns. A wrapped expression in the window-resize handler breaks at a point the formatter would not choose. The same kind of drift appears across other files. Running the formatter over the tree should produce no changes, so that reviews stop showing unrelated whitespace noise.

In MenuTree, the initializers for `reboot` and `menu` put the name and `nullptr` on the first line and then indent the nested list as if the opening brace sat three columns further right. That is probably left over from a rename of the variables. In OnWindowResized, the SetTop call splits the cast expression across two lines instead of keeping it whole on one continuation line. The same kind of drift shows up elsewhere: trailing comment columns in the handler declarations, wrapped WinAPI calls that now fit on fewer lines, and a one-line MakeFolder that is too long. Together this points to a line limit of about 100 columns and to bin-packing rules that the code no longer follows.

My plan is to run the formatter with the existing configuration over every source file at once, rather than hand-fixing the two spots here. Fixing by hand would leave the other files inconsistent and invite the same churn later. For a braced list that doesn't fit on one line, the formatter puts one element per line aligned with the first element after the brace, which is why `reboot` and `menu` each split their name and `nullptr` onto separate lines. Only whitespace and line breaks change, and no tokens. The check is a clean build with identical behaviour, and a second formatter run should leave every file untouched.